The legacy VTK polydata preflight check sometimes checks a different file from the one the toolkit actually reads, so damaged files get past it. A dataset type such as "POLYDATAX" is skipped as "not polydata", yet the toolkit reads it as polydata. METADATA blocks after arrays are ended at an empty line, but the toolkit ends them elsewhere, for example at a line starting with a zero byte or holding only a carriage return. Empty binary arrays are also handled differently. The check should follow the toolkit's reading exactly, so that oversized declarations hidden this way are refused. Files the toolkit writes, including component names and information keys, must still pass.

Today the reader upper-cases the word after DATASET and stops at once unless it equals "POLYDATA". The toolkit compares only the first eight letters, case-insensitively. So "DATASET POLYDATAX" followed by "POINTS 1000000000 float" is waved through unchecked, while the toolkit goes on to allocate for it. I'll map any word whose lowercase form starts with "polydata" to "POLYDATA" and upper-case everything else as before. Both the early return and the later type logic then see what the toolkit sees.

The bigger gap is METADATA. My current `Metadata` reads a word, keeps it in `m_Pending` when it isn't "metadata", and otherwise reads lines through the cursor until an empty one. It also checks DATA counts itself and limits lines to 4096 characters. That is my own model of the block, not the toolkit's. The toolkit reads it with istream operations: getline, extraction and its own checks for an empty line. A line beginning with a zero byte, or a lone "\r", ends the block for the toolkit but not for me. From there the two readings disagree, and whatever follows, such as a LINES declaration with a huge size, goes unchecked. Fixing these one at a time in the line-based loop would keep chasing differences. Instead I'll reproduce the toolkit's stream operations in a shared helper, `SkipLegacyMetadata`. It reads from a `std::ifstream` on the same file, starting at the cursor position, and returns where the toolkit ends the block. The reader opens that stream lazily in a new member and refuses the file if it cannot be opened. Then it advances `m_In` to the returned end, and refuses if the file ends inside the block. The helper is also the place to refuse a block that would make the toolkit loop, allocate past the file size or keep reading from a failed stream.

The block's contents depend on the array's width: COMPONENT_NAMES lists one name per component. So `Metadata` now takes a component count. Arrays read through the general path pass their `components`, and integer arrays pass 1.

Not every integer run is an array, though. The cells of files before version 5 are read through `Integers` as well, and the toolkit takes no METADATA after them. I'll add a flag to `Integers`: it is true for the OFFSETS and CONNECTIVITY arrays of the newer layout and false for the old cell lists. Only arrays call `Metadata`.

Empty binary arrays differ too. For zero values the toolkit reads nothing, not even the line end, while I currently call `EndOfLine` before skipping zero bytes. In the general path I'll do the end-of-line and skip only when there are values. In `Integers` the binary branch runs when there are values or when the data isn't an array, so old-style cells keep their line-end read. The ASCII branch becomes an explicit `!m_Binary`, so an empty binary array doesn't fall into it.

Tests should pin each case down with a file the toolkit would misread. These cover the POLYDATAX type with a huge POINTS count, a METADATA line starting with a zero byte, one holding only "\r", trailing blanks without a line end, a negative DATA count, a non-numeric word in DATA values, and component names running past the end of the file. Each must be refused with its specific message. The writer-produced fixture should gain component names, a units label and a cached norm range, so that genuine METADATA blocks still pass.